When saving a scratchpad from the switch window, the save dialog opens with an empty file name. It starts in the folder last used for scratchpads, or else the program directory. Other exports in the application now offer a sensible starting folder and a suggested file name. The scratchpad save should do the same: suggest a name that shows whether a full scratchpad or the current status is being saved. Users should not have to type a name from scratch each time.

Right now frmSwitch::fileDialog builds its own QFileDialog. It sets the directory from lastFolder(context_.store, "Scratchpad", context_.files.programDirectory()) and never preselects a file. chooseFile already knows whether the save comes from the status view, but it does not pass that to fileDialog. The port-names export and the CSV export buttons are moving to context_.startFolder(kind) and context_.suggestedName(what, extension). I want the scratchpad dialog to use the same two helpers so the folder and naming policy live in one place and stay consistent. That means replacing the lastFolder call with startFolder("Scratchpad"). It also means adding a fromStatus parameter to fileDialog and forwarding it from chooseFile. With that, a save can call selectFile with suggestedName("status" or "scratchpad", ".spd").

The suggestion only applies when saving. The open dialog keeps ExistingFile mode and no preselected name, because preselecting a name that probably doesn't exist would only get in the way. Calling selectFile with a bare name works because setDirectory has already run. The ".spd" extension matches the first name filter. Remembering the chosen folder after acceptance presumably stays as it is in chooseFile. I should check any other callers of fileDialog, including test hooks, since its signature changes. A test should check three things: a save dialog starts in startFolder("Scratchpad"); it preselects the status name when fromStatus is true and the scratchpad name when it is false; and an open dialog preselects nothing.